When the registry file's folder cannot be flushed after a write, Tintor prints a stderr warning on every write. Setting one colour writes twice (the key, then the value), so the same warning repeats. It should appear once per hive file, and its text should also cover the writes that come after.

Today HiveFile::WriteOut replaces the file, records identity_, marks loaded_, holds the new file open, and then, if replaced.folder_sync_error is non-zero, prints the warning with path_, dir_ and strerror of the error. It still returns ERROR_SUCCESS, which is right, because the change is made and only its surviving a power cut is in doubt. The trouble is that the check runs on every write. One colour means a key write and a value write, so the user gets the same lines again and again. I'll add a said_folder_unflushed_ member to HiveFile, false by default. The warning is printed only while that flag is false, and printing it sets the flag.

A one-time warning says nothing about later writes, so I'll reword it to "this change and later ones may be lost if the power fails soon after them". I'm not clearing the flag when a later flush succeeds. The folder probably stays unflushable, and clearing it could bring the repeats back. A test should make two writes with a failing folder sync, then check that stderr holds exactly one warning and that both writes return ERROR_SUCCESS.